The fixed OpenGL state that every context begins with (back-face cull mode, clockwise front face, no multisampling, no line or polygon smoothing) can only be applied inside the saver app's own window setup. Other code that creates a context, such as new output window types, needs to start from exactly the same state. It should be reachable from that code without copying the calls, so no context drifts from the rest.

Right now `setFixedGlStateOf` in the saver app source sets the cull face and front face and disables multisampling, line smoothing and polygon smoothing, then calls `glfwSwapInterval`. It is a file-local helper tied to GLFW because of the swap interval, and outputs hold a raw `GLFWwindow*`. I'm moving outputs to wrap their windows in `GlfwOutputWindow`, and code outside this file probably has to set up a context the same way. So I'm pulling the pure GL calls into a declared function, `setFixedContextState`, in the header. `setFixedGlStateOf` keeps the swap interval and calls the new function. I'm not moving the swap interval into it, because that is a GLFW call with a per-window argument, while the GL state is the same everywhere.

Since the outputs now hold wrappers, `openWindow` and `openMonitorWindow` need to create `GlfwOutputWindow`s, and the focus check in `coverOtherMonitors` has to get the underlying window back through a cast. The header comment on `outputs` should say what these windows are. A test should check that a freshly current context ends up with GL_CW front face, GL_BACK cull face, and multisampling and both smoothing modes disabled.